A damaged weapon list (`player/NN/weapon/wid.txt`) whose lines hold bytes that are not text goes unreported. The only sign is "unknown name" errors in other files, which point the author at the wrong place. The list itself should be reported, at the first bad line, and its names should still load as before.

Today `ReadNames` reads the lines of `wid.txt` and adds each name to `names.ids` under a running `names.count`. It reports duplicates and nothing else. Binary garbage becomes a name that nothing else refers to, so the author sees only the downstream "unknown name" complaints. I check each line against `gmlib::PrintableText`, which probably escapes unprintable bytes. A line whose printable form differs from its raw text is damaged. I report only the first such line with `gmlib::ReportFileError`, giving its line number. That is enough to point at the file without flooding the log. The quoted-text argument stays empty because the raw bytes are not fit to show. This needs `<algorithm>` for `find_if`.

I do not drop or skip the damaged lines. Names are numbered by position, so removing one would shift every later id and break valid names too. I keep the numbering and the duplicate check unchanged. A test should cover three cases. A list with a control byte on one line gets exactly one report carrying that line's number. Later names keep their original indices. A clean list gets no report.